Deciding whether a text's bytes are UTF-8 or Windows-1252 goes wrong in two ways. A UTF-8 text such as "Tmax(°C);Tmin(°C)" followed by one more stray page byte tips over to Windows-1252, although a pair led by "Â" or "Ã", or a three- or four-byte sequence, almost never arises in the page unless UTF-8 was already misread. Also, "™" and "›" count as signs that follow a word, so a UTF-8 letter whose second byte is one of them can be taken for an accented capital plus that sign. Such evidence should weigh more, and those two signs should stop counting.

Today byteEncoding adds one to the UTF-8 tally for every sequence that words of the code page hardly form, whether or not it follows another sequence. It counts each byte of no sequence for the page. Every sequence weighs the same: a Latin Extended pair like "ğ" counts as much as "°" written as a pair led by 0xC2, or as a three-byte CJK character. Yet the page forms "Â°" or "Ã©" only when UTF-8 has been misread into it. So one UTF-8 "°C" is outweighed by any two stray bytes elsewhere, and the text is read wrongly.

I'll add a small helper that gives a sequence weight 2 when it is longer than two bytes or its lead byte is below 0xC4, and weight 1 otherwise. Both places that add to utf8 will use it: after another sequence, where the uncounted bonus still adds on top, and the plain case. I prefer weighting to other options such as lowering the page's count for stray bytes or changing how ties are broken. Weighting keeps the rule about evidence, and tie handling stays the same. A Latin Extended letter against one stray byte is still a tie, read sequence by sequence.

I'm also dropping 0x99 and 0x9B from kSignsAfterAWord. Probably many Central European letters have one of them as their second byte, and those letters were being taken for page capitals before a sign. The comment changes from "trade" to "registered" marks. The header comment needs updating to say which sequences count twice. The tests that list the signs need the same two bytes removed, and the formed-count expectation becomes 28·25 + 14·25·25 + (14+11)·25.

Tests should pin down several cases. "°C" in UTF-8 next to a stray "°" reads as UTF-8 among the page because the Â pair beats one byte. "Siğir (°)" is a tie that stays UTF-8-among-page. Three stray page bytes such as the "°" and the two "é" of "été" still outweigh the one Â pair and give Windows-1252. Cut last characters and the office-suite page exports should keep reading as before.